A shown row built from a recordset takes in every field the recordset has read through that set, including fields read earlier for another row. For example, a fallback field read while a previous document showed Null can end up in the current show. A later write from this window is then measured against fields this window never displayed, and it can be refused as changed elsewhere. A show should cover only the fields read for it.

Right now Recordset::shownRow takes its values from the fields marked in r.wanted. That set builds up as fields are read, and it does not reset per row. Say one row was shown with BAIRRO Null, so CIDADE was read in its place. When I move to a row that shows its own BAIRRO, CIDADE still counts as shown. An outside change to CIDADE then makes RequireShown or Delete fail. Clearing wanted on every move would reach too far into how the recordset reads. Instead I'll add an optional read list to shownRow, and when it is given the show is exactly those fields. Each named field must have been read in the block, and otherwise the call raises err::Reserved. The fields not named are left out.

Callers such as ShowOfCurrentRow need to pass in what they read, and that includes the fallback's shows field only when it was actually used. I'm also giving ShownRow a defaulted operator== so tests can check that two handles are the same show. The test I want is this: show the fallback row, then show a row without it, have another connection change CIDADE, and then RequireShown and Delete should both go through.